When a damaged model file is reopened, the store's checks of restored records still miss two cases. First, a child can point to a parent that no longer lists it. A face set still names a face mesh whose "faceSets" list dropped it, and an element set can do the same with its element mesh. The child is kept as if it still belonged to that parent, and no message says so. Second, a mesh that has lost its "topology" is opened without complaint, even though the export builds its zones from that topology. One-sided parent links should be left out and reported, and a file whose mesh has no topology should be refused.

Today each zyrAttributeRule entry holds three things: the attribute name, the allowed target type or types, and flags such as kOwned, kOptional and ZYR_ATTRIBUTE_VITAL. The store uses these to drop targets of the wrong type, to keep a part from being owned twice, and to refuse the open when a vital reference is missing. In the mesh layer, kElementSet points to its ElementMesh under "elementMesh" and kFaceSet points to its FaceMesh under "faceMesh". The parents list their children under "elementSets" and "faceSets". Nothing ties the two directions together, so each side is only checked on its own. The "topology" rule of kMesh has flags 0, so a mesh whose topology reference is empty passes every check.

The topology case is the simpler one. The vital mechanism already exists and already works: kTopology marks its "nameManager" as vital. Marking the mesh's "topology" as ZYR_ATTRIBUTE_VITAL should be enough for the store to refuse the open. The message should have the existing form "is damaged: its stored record … (Mesh) has lost its \"topology\"." I should still confirm that the vital path reports exactly that wording for a Mesh record.

For the one-sided links, I could add a check to each class's restore code. That would spread the same logic across several types and repeat the "left out" message in each. A separate table of attribute pairs is another option, but it would sit apart from the rules that describe the same attributes. I would rather give each rule an optional fourth member: the name of the attribute on the target that must refer back. For kElementSet's "elementMesh" that is "elementSets". For kFaceSet's "faceMesh" it is "faceSets". The other layer uses it too. Atlas's "nameManager" is checked against NameManager's "atlas", and Boundary's "boundedRegion" against Region's "boundary". When the target does not refer back, the reference is left out and reported as referring "to 1 object(s) that do not refer back to it under \"faceSets\"".

Order matters. The back-reference check has to look at the parent's list after that list has been filtered. If a face mesh's "faceSets" entry is dropped because it points to the wrong type, the face set that lost its place must then also lose its "faceMesh". That gives two messages, and their order is not fixed, so the test has to find each one rather than compare a fixed vector. The atlas case is similar. Once the name manager's "atlas" points elsewhere, the atlas's own "nameManager" is one-sided and gets left out as well. A nullptr fourth member must mean no back-reference check at all, which is the case for most rules.

Adding a member to the struct means every rule table in every layer has to be rewritten with four initialisers. That includes the tables in this file, the topology layer's tables, and the static rule arrays in the declared-attributes tests. The terminating entries become {nullptr, nullptr, 0, nullptr}. Leaving the member off would zero-initialise it anyway, but writing it out everywhere keeps the tables explicit. It also avoids missing-initialiser warnings, probably. Any other user of the struct in the project needs a look.

The tests should pin down several things. A mesh whose "topology" has been cleared must fail zyrDatabase_open, and the damaged-record message must be among the published errors. The face-set case must produce both the type message for the FaceMesh and the refer-back message for the FaceSet. The atlas case must produce both the NameManager type message and the Atlas message. The existing declared-attribute tests must keep their current messages with the widened rules.